A stop from outside the job, whether a signal handler raising its flag or a `requestStop()` from Cancel or a closing window, should end any wait the job is in at that wait's next pass. This includes a polled DSR wait with seconds still to run. Today each wait gets its own stop callback, and a signal reaches a job only when the pacer relays it at a pause. Stopping should behave the same everywhere, and a signal's flag should stay raised for the jobs that follow.

Right now every waiting routine takes a `std::function<bool()>`. That covers `SerialLink::waitForDsrChange`, the Qt override, `waitForOutputToLeave` and `AckWait`. Callers build these as lambdas over `halted()`, `stopRequested()` or `linkFailed()`. The Qt link calls `pacer.sleep(0)` on each turn only so that a pacer can pass an outside stop on to the job. The polled base wait calls `pacer.pump()` and then asks its callback. So whether a signal ends a wait depends on which callback the caller happened to wrap and on the pacer relaying it. I want one value, the session's `access_.stop` or the port's `stopToken()`, that each wait checks itself. A default token would mean "nothing stops this". That also replaces the empty-function checks, such as a non-stoppable step in `countReaches`.

The lambdas also mixed link failure into stopping. In `waitForDsr` I pass only the stop token, since nothing writes during that wait: a link that has not failed before the wait starts will not fail during it. In `close()` I check `linkFailed()` once up front. After that I drain without any stop, because the final restart and NAK frames must leave the port even when a stop has been asked for. Every caller of the changed signatures has to move over. The test should raise the stop at 5 ms on a virtual pacer, while a polled DSR wait still has ten seconds to run, and check that the wait ends at that pass. It should run this once with the signal flag and once with a stop request. It should then confirm that the next job starts stopped after a signal and starts afresh after a request.